Several places in COptionUI pack an if/else onto single lines. This is inconsistent with the project's formatting style, and related test code also has lines that the formatter would wrap differently. The code should match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behavior.

COptionUI::Activate and COptionUI::PaintBkColor each put an if/else on two lines, with every condition and its statement sharing one line. Activate calls Selected(true) when m_group is non-empty and otherwise toggles with Selected(!m_selected). PaintBkColor draws m_selectedBkColor when the option is selected and that color is set, and otherwise defers to CButtonUI::PaintBkColor. The logic is fine. Only the layout disagrees with the formatter configuration, which probably forbids short if statements on a single line.

I will run the formatter rather than hand-edit, so that each branch body lands on its own indented line and the result matches what the tool produces. I will not add braces, because the formatter would not add them either. The render engine tests have long lines that need the same reflow. Since behavior is unchanged, no new test is needed. The existing option and rendering tests should keep passing as they are.